The schedule file's size limit is fixed deep inside the file reader. Tests cannot shrink it to check oversize handling without writing 64 MiB files. The scheduler also cannot report the limit in its messages. The limit should be visible in the header and adjustable per call, with the same default as today.

Right now readFile refuses any file whose stat size is above kMaxFileSize, a private off_t constant in the implementation's anonymous namespace. It also refuses when the bytes actually read grow past that limit, which covers a file that grows while it is read. Nobody outside that file can see or change the number. The scheduler wants a per-instance limit in its Options, used for both loads and commits. That lets tests set it small, and sizeText can put it in error text. So I am moving the 64 MiB value into the header as an inline constexpr std::size_t. I am also giving readFile a maxBytes parameter that defaults to it, so existing callers keep their behaviour.

Because the limit becomes size_t, comparing it with st_size (signed off_t) needs a cast. Casting to uintmax_t keeps the comparison from narrowing. The read-loop check compares size_t with size_t directly. Both checks stay strict greater-than, so a file of exactly maxBytes is still accepted. Tests should pin that boundary: maxBytes passes, maxBytes + 1 gives "file too large". The header also needs <cstddef>.